The status page has fields for the device's general information, hardware statuses and power, but they stay empty. The terminal's DI, DN, DF, MN, TW, RW, DS and PB records arrive and are ignored. These carry the model and firmware version, serial number, IMEI, settings and firmware update task states, device clock and running time, packet counters, the hardware status word, and the external and battery voltages. Please fill these fields from those records. On a model that supports it, the tachograph function should become available. The user should be warned when the firmware is older than 0.64.

Right now every one of these decoders is an empty function taking a RecordLine and doing nothing. Dispatch already routes each record to its decoder, so the data reaches MainWindow and then disappears. The status page's line edits for the general, device-status and power groups never change from blank. The fix belongs entirely in these eight bodies. The decoding rules themselves, such as code-to-text tables, time formatting and splitting the status word, I keep out of the widget code. They go behind small helpers from status/core_codes.h and status/core_numbers.h: modelText, taskStateText, runTimeText, deviceStatusTexts and fieldText. That lets them be tested without a window.

DI is the richest record. Field 0 is the model code. If it doesn't parse as a decimal number I return early and leave everything alone. Otherwise I store it in deviceModelCode and show the model name when modelText knows the code. If the code equals TachographModelCode I enable the action returned by tachographAction(), when there is one. Fields 1 and 2 are major and minor; the version shown is them joined with a dot. For the age check I compute major × 100 + minor and compare it to an OldestSupportedFirmware of 64. A part that isn't a number counts as 0. The information box is shown only when the version is below that and deviceModelCode is 0. Since deviceModelCode has just been set from field 0, this means only for model 0.

DF carries two task states, settings then firmware. I loop over the two edits and skip any field that doesn't parse, so one bad field doesn't blank the other. The text comes from taskStateText and goes through tr. TW takes field 0 as seconds since the epoch and shows it in local time as "dd-MM-yyyy  hh:mm:ss", with two spaces. Field 1 is the running time, formatted by runTimeText. Each half is parsed on its own, so a bad clock doesn't stop the running time from showing. DS parses one status word and fills ten edits in a fixed order. That order is internal memory, external memory, clock, accelerometer, GNSS, GSM, SIM1, PIN1, SIM2, PIN2, sized by DeviceStatusFieldCount. Each entry says whether its text is a translatable message or literal UTF-8, and I honour that flag rather than translating everything.

The remaining records are plain copies through fieldText. DN fills the serial number and MN the IMEI. RW fills packets sent from field 0 and packets written from field 1; note the order is sent first. PB fills the external voltage from field 0 and the battery voltage from field 1. I could write raw QString fields directly, but fieldText keeps text decoding in one place for all records.

Other parts must line up. The header needs all these edit pointers plus tachographAction(), and the status page builder has to create and assign them. The helpers in the core headers need their tables, which I'll check against the protocol. The translatable strings need entries in the translation files.

Tests should drive records through dispatchRecord and check each field's text. They should cover the exact time format, the DS field order, and that non-numeric DI leaves the model untouched. They should also check that the warning appears for version 0.63 on model 0 but not for 0.64, and that the tachograph action is enabled only for the tachograph model code. The pure helpers deserve table-driven tests of their own.